The save code for the 0601 declaration, and several of the files around it, do not follow the project's automatic formatter. Column tables are aligned by hand, and some are out of step with their own grid. Long SQL string arguments wrap at odd places. Short if/else bodies and one-line functions sit on a single line. There are stray blank lines. The formatter therefore rewrites these files whenever it runs, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits stay reviewable.

This file holds the save path for form 0601. `trabColumns` lists the F601_TRAB columns in a hand-aligned grid. `isAmountColumn` excludes a fixed set of non-amount names. `writeBox`, `Borrar_807`, `saveChangedPersons`, `GrabarCab`, `registrarNumeroOrden` and `CmdGrabar` pass long SQL or message strings split over several literals. `trabValues` wraps amount columns in `vbfmt` calls. All of this works. The problem is only layout. The manual alignment and wrapping disagree with what the formatter produces, so any run of it over the file produces a large whitespace-only churn.

The cause is that the code was written or edited by hand without running the formatter. In places the column alignment was also never consistent. In the `trabColumns` grid, for example, "aporte_FCJMMS" on the last row is wider than the first column's padding. The formatter recomputes column widths from the longest entry and realigns everything. It also breaks a call whose first argument is a long concatenated literal differently. It moves the literal to its own line under the open paren with a four-space continuation, instead of aligning to the paren. For the same reason it splits `"WHERE " + changed` at the `+` in the UPDATE of `saveChangedPersons`.

I simply apply the formatter's output rather than hand-tune a style. Adjusting the config to match the existing code is not worth it. The existing code is not self-consistent, and other files in the project already follow the current config. The one stylistic change of substance is in `trabValues`. There the formatter wants the bodies of the `if`/`else if` on their own lines, so I let it place them there. I do not add braces, because the formatter does not add them and I want no token changes. Likewise `summaryColumnName` in another file becomes a multi-line body. That follows the same config, which apparently does not allow short functions on one line.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, so re-breaking them between lines is harmless. I must not touch the contents of any literal, though, including the trailing spaces inside pieces such as "...AND " that keep the SQL words apart. The text "guardada con inconsistencias. En estas condiciones no " must stay byte-identical, because users see it. In `GrabarCab` the parameter list is re-packed but its order stays today, d.semana, bank, cheque, chequeAmount and so on through d.ruc and d.periodo. That matters, because the positional `?` binding depends on it. The `fields` vector in `registrarNumeroOrden` keeps its eight values in the same order for `NumeroControl`.

Other files get the same treatment. In the registry code, `kRegistrySelect` has its "fec_insc" alias split across two literals, which still joins into "AS fec_insc, ". `registryColumns` is realigned, and `registryValues` becomes one entry per line. That list must still match `registryColumns` position for position. The test fixture loses an extra blank line and gets its SQL calls rewrapped. `kSummaryNames` in the model is realigned, and two stray blank lines go. I should check that no file outside the formatter's scope is touched.

The existing tests are the check here, and no new test is needed. The save and round-trip tests over F601_TRAB, DET, CAB and HDET should pass unchanged. They pin down that the column order, the bound parameter order and the stored text are unaffected. Running the formatter a second time should leave the files unchanged.